In a narrow window, the wrapping row of tool bars and buttons can put a label on a different row from the field it names. A widget that wraps its own contents is still laid out at its full preferred width, so it overflows or gets cut. The takeoff window must fit small screens with every caption and field shown whole.

Today the flow layout places each visible item at its size hint and starts a new row when the next item does not fit. It knows nothing about how items belong together. A QLabel and its buddy field are separate items, so a break can fall between them and leave the caption stranded at the end of one row. A widget that supports height-for-width, such as an inner bar that can wrap itself, is treated as a fixed box at its hint width. On a row narrower than that, it cannot shrink and gets cut. I plan to group items into units before placing them. A unit is either one item, or a label followed directly by its buddy. Each unit carries its combined width and height, whether it wraps, and the least width it can be narrowed to.

The flow then places units instead of items. A wrapping unit is given the row width, but never less than its least width, and its height for that width. Setting the label and buddy pairing from the layout's item order, rather than from the row positions, keeps the measuring pass and the applying pass consistent. I still need to check the edge cases: a buddy that is hidden or not next to its label, and a label whose buddy is not in this layout. Both should fall back to plain single items. A test should open the takeoff window on a small screen and at a larger font, and check that it fits the free area and that no text is cut.